The screens code that answers the selected station's lists (zones, call filters, check-in times, rounding schedules) and the settings title needs to copy an event's 8-byte source name into a 9-byte field. It also needs to record an event's source as the selected thing. Today both routines are private to the paired-monitor code, so other code would have to copy them. Make the 9-byte name copy, and saving a source from an event that is given to it, callable from outside that file, with no change in how either behaves.

Today CopyName9 sits in the anonymous namespace near PairedMaster. It copies at most 8 characters, or fewer when source_size is smaller, using strnlen. It zero-fills the whole 9-byte destination first, so the result always ends in a NUL even though an event's name has none. SaveEventSource is in an anonymous namespace too. It reads the global CurrentEvent and the device's ScreenDeviceData, sets SavedSource's kind and type from its arguments, and fills the rest from the event: module, side, side letter and name, plus a few fields between module and side. Its field-copying body cannot be used without a device and the current event.

I'll move CopyName9 out of the anonymous namespace unchanged. I'll also split SaveEventSource. The new function SaveSourceFromEvent takes a SavedSource reference, the kind, the type and an EVTMSG, and does only the field copies. SaveEventSource stays private and keeps its two early returns, for a null ScreenData or a null CurrentEvent, and then calls the new function. Keeping the nullptr checks in the wrapper and passing the event by reference means new callers cannot hand in a missing event. The paired-monitor header declares both functions, so it now needs cstddef for size_t and screen_data.h for SavedSource.

Callers see no change, so the existing tests should still pass. A direct test of CopyName9 should pin an 8-byte name with no NUL, a shorter name, and a source_size under 8. For SaveSourceFromEvent, a test should check every field it copies into SavedSource. Whether the new list code links against these functions as declared still needs a look.